The worksheet's written statement always names the vectors A, B, C and says nothing about coefficients. For the linear-combination window (Form4) the sheet should use that window's own vector letters and give its coefficients k₁ and k₂, as the window shows them.

Right now Enunciado builds each clause from a file-local Letra(k) that hard-codes "A", "B", "C". It knows nothing about which window the exercise belongs to. The same helper labels the drawn vectors, and the resultant is always "R". Form4 names its vectors in lowercase and asks for a combination with two coefficients, so its statement reads wrong and leaves out half the data. The window already knows its own letters, so I'd rather pass the Ventana into Enunciado and ask it through Letra, than grow another table here. I'll make Ventana the first parameter with no default, so every caller has to supply it. ComponerHoja passes e.ventana, and the drawing helpers use the window's letters and its resultant letter too.

The coefficients live in Ejercicio::coeficientes. They are probably stored in halves, so they go through Coeficiente after the vector clauses, capped at the two names k₁ and k₂. An empty list, as with Form2, adds nothing. The test should keep the Form2 sentence exactly as it is now. It should also pin the Form4 sentence with coefficients {2, -3} as "a: … ; k₁ = 1; k₂ = -1.5".